The source formatting is inconsistent. Some one-line accessors, such as GetSyncSource and Graph in the base filter, are packed onto a single line, while other functions are broken across lines. Some declarations and test assertions also run past the line width. The code should follow one consistent formatting style so that reviews show real changes and not formatting noise.

In the base filter implementation, TBCBaseFilter::GetSyncSource and TBCBaseFilter::Graph are written as single-line bodies that just return FClock and FGraph. Neighbouring functions like JoinFilterGraph and Name use a normal multi-line body. Elsewhere, the TBCBasePin constructor declaration and a SetPositions assertion in the video graph test run longer than the other lines. The cause is probably that no formatter configuration is applied consistently, so short-function collapsing and line width vary by author.

I will fix this by applying one formatting style across the project rather than hand-tuning each spot. That means expanding short function bodies onto separate lines and wrapping long argument lists with continuation indentation aligned to the opening parenthesis. The change is purely about layout. Return values, locking, and signatures stay the same, so no new tests are needed. The existing tests, such as VideoGraphTest, should still build and pass unchanged. I still need to check the other files for further reformatting.